The grid editor windows (general events, logical events, relay/siren outputs, extinctions, loop addresses, manoeuvres) each build the same scaffolding by hand. Each one sets the same fixed-size dialog window flags, builds a group box around a single grid, lays out a stretch followed by Print and Close buttons, and fixes the size. The copies are starting to drift, for example a private frame helper that lives in only one file. I want that scaffolding in one place so the windows stay consistent and easier to change. Every window must look and behave exactly as it does now.

Right now GeneralEventsDlg's constructor sets the dialog window flags itself. It creates a QGroupBox named "Frame1" whose text id is kStrEventosGenerales, puts a RejillaEditor named "GeneralEventsDBGrid" inside it with a QVBoxLayout, and then builds an HBox with a stretch, the print button and a Close button created with crearBotonCerrar(this, false). Finally it wraps the group box (stretch 1) and the buttons in an outer VBox and calls setFixedSize(kTamanoGenerales). EvlLogicos does the same thing. The outputs file already has a local marco() helper for it, and SalSalidas stacks two frames with stretches 2 and 5.

My plan is to move this into VentanaEditor as protected helpers. marcoConRejilla builds the titled frame with its named grid. disponer takes a list of frames with their stretches plus the buttons for the bottom row. fijarTamano fixes the size, and I want the window flags set there too, so DirLazos and SalManiobras can drop their copied setWindowFlags calls even though they keep their own layouts. I'm putting the flags inside the sizing helper rather than in the base constructor because only these fixed-size editors set them today. Other VentanaEditor subclasses probably don't want them, and that still needs a look before I assume anything.

The object names and text-id properties have to stay identical, because translation and the tests look widgets up by name. The Close button's enabled flag has to pass through unchanged: false here, !reles in SalSalidas. The button order has to stay Print then Close after the stretch. On the test side, the procesar and col helpers duplicated in the event tests go into the shared EditorTest base. The tests should check that the grids are still found under their old names, that the window size is still fixed, and that Close behaves as before.